The line reader's interface describes its input as a "spec" everywhere: the `ReadLine` parameter in both its declaration and definition, the comment on the frame-rate reader, and the local variable in `ReadRate`. The word says nothing about what the object is, and it reads poorly next to the other names around it. I want the parameter to read as the line being read, and the rate reader's wording to match. Nothing about reading behaviour, scores or results may change. This is purely about making the code read clearly for whoever works on the matching next.

`ReadLine` takes a `ScreenView`, an `Ink` and a `LineSpec` currently named `spec`. It uses that parameter throughout. It takes `layout` as the starting text and the count `n`. It takes `font` for `MeasureFont`, `MatchCellHeight` and every `RenderInk` call, both for the ten digit templates and for fixed letters. It takes `topLeft` to place the sample area, which spans one spare advance on either side and reaches 0.4 cell heights above. The `LineSpec` describes where a line of text sits and how it is laid out, so the function body reads more naturally if the parameter is simply `line`, as in `line.layout`, `line.font` and `line.topLeft`.

The need is only naming. The generic "spec" shows up in four places: the parameter of `ReadLine` in its definition, the matching declaration in the header, `ReadRate`, and the comment above `RateRead`. In `ReadRate` a local `LineSpec spec` is built for each candidate layout. The comment above `RateRead` also says `build` makes "the line's spec". I rename all of them together, so the vocabulary does not end up half changed.

In `ReadLine`, `line` is free as a parameter name. The locals I see there are `read`, `metrics`, `cell`, `scale`, `n`, `advance`, `area`, `size`, `digits`, `inkBox`, `dxs`, `dys` and the loop variables. I still need to check the lambdas, `consider` and `scoreOf`, and any other helpers in the body, to make sure none declares its own `line` that would shadow the parameter. Those lambdas probably capture by reference, and a rename keeps that intact as long as every use is updated. Missing one would fail to compile rather than change behaviour silently, which is reassuring.

`ReadRate` cannot reuse `line` for its `LineSpec`. That name already holds the `LineRead` result, which feeds `line.letters`, `line.worstDigit`, `line.spill`, `Confident(line, options)` and `line.text`. Renaming the `LineRead` instead would touch more lines and blur which object is the result. So the spec local becomes `described`, and the comment changes to "the line's description" to match. Both uses change: the argument to `ReadLine` and `described.layout.rfind(layout)`. The `rfind` logic, the `npos` check and the `substr` into `ParseTenths` stay exactly as they are.

The header declaration changes its parameter name too, so that readers of the interface see the same word as the definition. Parameter names carry no linkage meaning in C++, so callers are unaffected. I will still search the project for other places that call the argument "spec" in comments or nearby helpers, since those would probably want the same wording. Renaming the `LineSpec` type itself is a larger step that I leave out of this.

Since nothing numeric or logical moves, the existing tests for line reading and rate reading should pass without edits. What a test should pin down is that `ReadRate` gives the same `tenths`, `confident` flag and chosen `line` for each of the "d.d", "dd.d" and "ddd.d" layouts as before. It should also check that `ReadLine` returns the same `text` and `worstMargin` for a known screen. A clean build with shadowing warnings enabled is the other useful check.